When a Wine registry file names the same key in two cases, for example "B" in one block and "b" in a later one, reading merges them into one key that keeps the first spelling, "B". Writing that hive back and reading it again renames the key to "b". That breaks round trips and backups, so the written file should keep the name the tree already holds.

Keys merge case-insensitively on read, and the node keeps the first spelling it saw. In the input, "[B\\x]" comes first, so the node is "B". Its child "a" sorts before "x", so in tree order the block that named it "b\\a" is written first. The writer probably reuses that block's stored path text as it stood, instead of spelling the path from the nodes. The re-read then meets "b" first and names the key after it.

The fix I want is for the writer to spell every header from the names held in the tree, not from the text a block came with. Then every header under a node uses that node's name, whatever block order the tree yields. Keeping "first seen" text per block would still depend on order, so it doesn't fix the cause. The writer's reuse of a shared start must still reuse only whole components, as the existing test demands, and it has to build from node names too. The test should check four things. Parsing gives a single root subkey named "B". The written text holds both "[B\\a] 1" and "[B\\x] 1". A second parse describes as "B|a=2;B|x=1;". The key is still named "B" after that.